The two Browse buttons in the main dialog each carry their own copy of the common file dialog setup: the path buffer, the OPENFILENAMEW fields, and the step that trims the result at its terminating null. The copies differ only in filter, default extension, flags, and whether the Open or Save dialog appears. Any fix to one is easy to miss in the other. I want that setup kept in one place. Each button should behave exactly as it does today: the same filters and default extensions, the same options, and nothing happening on cancel.

Right now `browseForInput` and `browseForOutput` each build a `std::wstring` of `kPathBuffer` nulls and fill an `OPENFILENAMEW` with owner `window_`, a filter, `nFilterIndex` 1, the buffer and its size, a default extension and flags. Each then calls `GetOpenFileNameW` or `GetSaveFileNameW`, returns early on failure, and cuts the string at the first null. The input side uses the EL `*.evt` filter with only `OFN_EXPLORER`, and its comment explains that the read-only box stays and a name that does not exist is accepted. The output side uses `*.mid` with `OFN_EXPLORER | OFN_HIDEREADONLY | OFN_OVERWRITEPROMPT`. Only the last step really differs: `chooseInput` on one side, `setFieldText(kOutputField, ...)` on the other.

I'll move the shared part into a private member, `askForPath(save, filter, extension, flags)`. It returns the chosen path, or an empty string when the user cancels. Each browse method then becomes one call plus its own follow-up, guarded by `!name.empty()`. I'm passing the flags in rather than building them from `save`. Tying the flags to the save/open choice would hide the deliberate difference on the input side, and that comment should stay beside the call that depends on it. The filters are double-null-terminated literals, so passing `const wchar_t*` keeps their embedded nulls intact, where a `std::wstring` would cut them off. The header needs a declaration with a short comment.

An empty result standing for cancel is fine here. A dialog that succeeds never returns an empty path, so no real choice is lost. A test, or a manual check, should confirm that the input dialog still opens as Open with the read-only box and accepts names that don't exist. It should also confirm that the output dialog still prompts before overwriting, that the `.evt` and `.mid` extensions are still appended, and that cancelling either dialog leaves the input and the output field unchanged.